Today the delivery service finds the next file to send or to call for by listing each object's queue folder on disk. It does this on every scan, so an idle service's cost grows with the number of objects. A folder found empty is also not looked at again for 10 s, so a newly arrived file can wait. The queues should be tracked in memory so that idle scans stay cheap and new files are found at once.

Right now nextFileFor and hasSendableFile call bestQueueFile on msgDir(object.ID). queueScan calls bestCallingFile for every due object and for its transit peers. Each of those calls opens the folder, reads every entry and stats each one the rule does not skip. An empty result pushes nextQueueLook 10 s ahead. The fix is an in-memory index per folder, kept current from folder notices read through the poll set. I am adding it in the delivery class rather than caching listings with a timeout, because notices make the index fresh without any polling. The class gets an o_queueIndex member, indexQueues(pl_pollSet&) and a queues() accessor. indexQueues has to run again in buildChannels and reloadObjects, since the object list can change.

There are edge cases. nextFileFor can remove the file it just looked at, so every turn starts with catchUp(). A folder the index does not know yet still needs listing and still gets the 10 s delay, so best() reports whether it is known. queueScan can return early only when every object is indexed and nothing is callable. I am splitting the rule logic into keyOf/bestOf so the disk path and the index choose files the same way. A test should check three things: a file that arrives is picked on the next scan, idle scans do not increase queueFolderListings(), and the send and call rules pick the same file as before.